The paint_surface test for clearing the background up to the outline colour does not describe how the clearing actually spreads. It paints a detached block of colour far from everything and checks a single pixel inside it. That says nothing about which stray marks the clearing reaches and which it leaves, and one sampled pixel would miss leftovers elsewhere. The test should show the real rule: a stray mark joined to the top of the screen is cleared, a region walled in by the outline colour is kept, and nothing else on the screen stays set. Two overlong lines in the same file also need wrapping.

Today ClearsTheBackgroundUpToTheOutlineColour sets background_colour to 9 and draws an outline box from (100, 100) to (120, 120), filled inside with colour 6. It then fills a separate block at (400, 300)–(410, 310) with colour 7 and expects (405, 305) to read 0 after paint_surface. The clearing starts at (1, 1) and spreads through the runs it changes, so what it reaches depends on connection to those runs. A block sitting alone in blank screen is a poor probe of that, and reading one pixel inside it proves little about the rest of the screen.

I will replace the block with a vertical line of colour 3 at x = 400, running from the top row down to y = 300, so the stray mark is joined to the rows where the clearing starts. Instead of one pixel, I will count the set pixels outside the box's rectangle, which starts at (100, 100) and is 21 by 21 because the box runs from 100 to 120 inclusive, and expect that count to be 0. That checks the whole line, and the rest of the screen, in one assertion. I plan to use testing::set_pixels_outside for this, but I still need to check whether it exists in the test support code with that signature, and add it if it does not. The other assertions stay as they are: background_colour ends at 0, (110, 110) keeps colour 6, and (100, 100) keeps outline_attribute, so the walled-in region is shown to survive. A short comment above the test will state the spreading rule.

In the same file I will wrap two overlong lines without changing behaviour: the pixel-filling loop in EveryPatchStaysInItsPutRectangle gets braces, and the streamed message on the EXPECT_EQ in OnlyPositionsFromFourOnPaint moves onto its own line.